When the user completes a bare "-m" at the command line, the offered candidates are "-m", "-max" and "-mc". A newly supported option, "-ma", is missing from them. Completion for "-m" should offer every option that starts with "-m", including "-ma", so users can discover and type it.

The completion test table maps a partial word to its candidate list and to the compopt hint. For "-m" it currently expects "-m", "-max" and "-mc" along with "-o nospace", because one candidate, "-m", is a prefix of longer ones. The program now accepts a "-ma" option, so the candidates for "-m" must grow by one. The option list that completion draws from probably needs that entry added. It is also worth checking that the entry there is spelled "-ma" and not something else.

The expected list stays sorted, with "-ma" between "-m" and "-max". The "-o nospace" hint still applies, since "-ma" is itself a prefix of "-max". That leaves an edge case the test ought to pin down: completing "-ma" should offer both "-ma" and "-max" with nospace, just as "-t" does with "-t" and "-tc". The existing "-mc" row should keep offering only "-mc". I'll update the "-m" row now and probably add a "-ma" row as well.